Scripts that keep their working variables as top-level globals run much slower than the same code inside a function. Loop counters, running totals and string builders at top level all go through the general, guarded variable path, even though nothing else ever touches a script's own globals. These scripts should get the same speed as code that uses locals, with exactly the same results, including ordering, overflow and error behaviour. Separately, a js condition on a text value (if, while, do, for) should treat non-numeric text as true when it is not empty.

Today the fast binary node is specialised only for locals, constants and arbitrary subexpressions. A global read is a GlobalGet, so it lands in AnyOperand and pays for a virtual Eval and a copy on every comparison. Loops only recognise "local < integer constant" through IsLocalBelow and "local++" through IsLocalIncrement. Compound assignments and increments on globals go through the generic place machinery. Yet a global resolved without a lock belongs to the script alone, so its cell can be read and written directly.

My plan is to let GlobalGet report its cell through a new GlobalCell hook and add a CellOperand that dereferences it. MakeFast checks for cells before locals and covers cell with constant, cell, local or any, plus local or any with cell. For the loop hooks, I don't want a second set of loop nodes. A small VarRef that holds either a frame slot or a cell, with At picking between them, lets IsVarBelow and IsVarIncrement describe both kinds of variable. AppendNode can use the same VarRef. The loop code that consumes these hooks has to switch to VarRef and must check that test and step name the same variable, comparing the cell as well as the slot. That still needs a careful look.

Aliasing is the subtle part. The existing copy of the left operand, done because the right side may assign it, only applied to a local with AnyOperand. A cell has the same problem, as in g < (g = 5). So I am generalising the condition to "right is Any and left is not Any". When both sides are plain reads, no code runs between them and no copy is needed. CompoundGlobal peeks the right-hand value to avoid a copy. For g += g the peeked pointer is the cell itself, so whether AddInPlace copes with target and operand being the same object needs checking.

IncDecGlobal::Run takes the inline path only when the value is an int other than INT32_MAX and INT32_MIN. Anything else falls back to IncDec, which widens through FromInt64. Null stays null as the old value, and other values go through ToNumber. AppendNode evaluates every part before touching the variable, so a throwing part leaves it unchanged, just as v = v + ... would. When any part is an array, it sums into a copy so the error comes from the addition that meets the array. A single non-array part takes the plain compound path. AssignGlobal is emitted in CompileVar only when the symbol has no lock, and locked globals keep using the place path.

The text condition is a separate fix. TextTruthNode passes Eval straight through and overrides only Truth, using ToConditionTruth. The compiler has to wrap conditions through a CompileCondition step for if, while, do and for.

Tests should pin down several things: a top-level for loop over a global counter with a constant bound gives the same count as a local one; g < (g = 5) and g + (g = 1) still see the old left value; increments across INT32_MAX and decrements across INT32_MIN widen correctly; ++ and -- on a null global; string += on a global builds the right text; an append whose part throws or is an array leaves the global unchanged; locked, shared globals behave as before; and js conditions on empty and non-empty non-numeric text.